When a long-format log with one row per tag (Tagname, Timestamp, Value) is read without --series-column, the tool only reports "not a finite number: 'TI101'". That gives no clue about the real mistake. The message should point users to --series-column so they can recover themselves.

Today ReadRow reads every non-time column as a value series. A long log read that way hits the tag text in the first data row. ParseValue fails and the reader reports "not a finite number", plus the --decimal-comma hint when the field holds a comma and --decimal-comma is off. Nothing hints that the file is in long format. I want a second hint that applies only when the long format is not active, no row has been read yet, and the field starts with a letter. Scoping it to the first row keeps stray words later in a wide file from getting a misleading suggestion. The hint needs a row counter, rowsRead_, incremented at the end of ReadRow. The decimal-comma hint keeps priority. Since the message assembly is growing, I'll move it into a NotANumber helper.

The test runs windows with --width 1h, --step 1h and --time Timestamp on kLog. It checks exit status 2, empty output, and the exact stderr line naming <stdin>:2 and 'TI101'.